Today only key-downs reach the windows' pre-translation hooks. A right button press on a grid goes straight to the widget, so a dialog cannot claim it the way its key table claims keys. A right-button rule in a dialog's key table should be able to take the press and cancel the context menu that would follow it.

Right now QtApplication::notify checks only for QEvent::KeyPress on a widget. It builds a KeyMessage in PreTranslateKey and walks the hooks from the innermost window outward. Mouse presses never enter that walk. I want the right button handled like a key, as Key::RightButton, so that Dialog::RunKeyTable can match it, so I am pulling the shared walk out into a helper that both entry points call. I am adding PreTranslateRightButton next to PreTranslateKey in the header. Its message carries shift and ctrl from the mouse event, and `focus` is the widget under the mouse, not the focused one.

The tricky part is the QContextMenuEvent that Qt sends after the press. If a hook eats the press but the context menu still opens, the dialog's handling is only half done. So the application keeps a member flag, swallowContextMenu_. Every press or double-click clears it, and a consumed right press sets it. Only a mouse-reason ContextMenu is then dropped, which leaves keyboard-invoked menus alone. Tests should cover three things: a right click on a grid with a rule fires the rule and opens no menu, a grid without a rule still gets its menu, and a keyboard context menu after a consumed right click still appears.